The browser-page tests, and several sources beside them, do not follow the project's formatting style. Many lines run well past the column limit, hand-aligned trailing comments drift out of line, and in places there are stray double blank lines. Any run of the formatter therefore rewrites these files, which clutters later reviews with noise unrelated to the actual change. I want these files brought fully into line with the formatter's output, so that a format check passes cleanly. Nothing the tests check and nothing the code does should change.

The IE-pages test file works as it is. The fixture opens the W4 system and serves its routes, and the helpers layerIn and runsScripts ask the page for an answer. The table-driven case in TheSystemsPagesGetIesNames checks IE's names one script at a time. The only problem is layout. Many calls, lambdas and long JavaScript string literals sit on single lines far past the column limit the rest of the code keeps to. From the other lines the limit is probably 100 columns. There is also a doubled blank line between the two anonymous namespaces near the end. Running the formatter over the file changes a great deal of it, and the same happens in the DialogFeatures and IeMessage tests, the crash-recovery script code, the bridge and the fuzz entry point.

I want the formatter's own output, not a hand-tidied version. Hand-wrapping would just drift again the next time anyone formats. So I take exactly what the formatter produces: arguments broken onto continuation lines, lambda bodies opened onto their own lines inside QTest::qWaitFor, and ternaries re-indented under the assignment. I also accept its realignment of trailing comments in the DialogFeatures table, where one long entry now forces its own break.

The delicate part is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals back together, so the scripts the tests send must come out byte for byte the same. I check the places where a split lands next to a space. For example, "e.srcElement " followed by "=== b", and "x.open('GET', 'data.xml', " followed by "false);", keep their space on the left piece, so the joined JavaScript is unchanged. The same goes for the clipboard case split before "','", and for the showModalDialog feature string in DialogsCloseAsIesDid. I also make sure no split falls inside a multibyte UTF-8 character in the Chinese literals such as 选择部门 or 已保存, since those must still come out correctly from QString::fromUtf8 and QStringLiteral. The raw-string JSON cases in the IeMessage test only gain line breaks between the elements of the initializer, so their contents do not change.

Some edge cases need a look. The expected strings compared with EXPECT_EQ are rewrapped too, and a lost or doubled space there would turn a passing check into a failing one. The same applies to the long pipe-joined expectation in AModalDialogGivesItsValueBack. In ASSERT_EQ around ::kill, the trailing 0 now sits alone on the next line, which is only cosmetic. In the fuzz entry point, the condition that calls __builtin_trap is split across two lines, but the two comparisons against LeastSize keep their meaning.

Beyond this file, the other sources listed need the same pass in the same way. That includes the bridge's newToken, serveAsDialog, insertScripts and servesOrigin, and the ScriptsAfterCrash callback, so the whole set is consistent and a dry-run format check has nothing left to flag. No behaviour, names or signatures change, only where the lines break.

For verification, the existing suites are the test. TheSystemsPagesGetIesNames, the dialog tests, the crash-recovery test and the DialogFeatures and IeMessage tables should pass exactly as before, because any change to a literal would show up as a failed comparison. Running the formatter a second time over the result should produce no further changes, which shows the files really match its output.